In the grid's filter bar, a column listed in FieldsFilterMapping should filter the field it is mapped to. At present it does so only for text typed into the box, and only along some paths. The clear button, and anything else that applies bar text directly, works on the column's own field. Those paths also ignore the grid's OnSetColumnFilter handler. The auto-loaded value list shows the column's own values rather than those of the mapped field. I want every way of setting or clearing a bar filter to act on the mapped field and to respect the handler. The text and error status should still be kept under the column's name.

Right now ApplyBarText takes the column's field as given. It builds the condition from that field, records EditValues and EditStatuses under its name, and calls IntSetFilterForField(Field, Field, …). The only place that looks at FieldsFilterMapping and OnSetColumnFilter is FilterComboUpdateTimer in the bar. So any other caller of ApplyBarText, most likely the clear button, bypasses both the mapping and the handler. FilterComboShow also loads list values from the unmapped field.

I'll move the mapping lookup into the store as MappedField. It returns the field FieldsFilterMapping names, nullptr if the dataset has no field of that name, or the column's own field when there is no mapping. ApplyBarText then builds the condition from the mapped field while keeping EditValues and EditStatuses keyed on the column's name. It calls OnSetColumnFilter when that handler is assigned and IntSetFilterForField(f, Field, …) otherwise, with Field still passed as the mapping column. Blank text counts as valid and its stored value is dropped afterward. An invalid, non-blank text marks the column "E". When a handler is set, it is still called with the failing result so it can decide what to do, and the grid applies nothing itself. With this in the store, the timer's duplicated branch can be removed, and FilterComboShow can use MappedField for the auto-loaded list.

Tests should cover several things. A mapped NAME→CLUB column filters CLUB and keeps the text under NAME. The clear button removes the CLUB filter. With a handler set, both typing and clearing reach the handler with CLUB, the record count stays unchanged, and an empty text gives an empty condition.